Notification and widget headers in the rendered preview always show a fixed placeholder app name: "MESSAGES" for banners and "UP NEXT" for widgets. When a preview is built for a particular app, its header should show that app's own name in capitals, as the host does. The placeholder should remain only when no title is set.

Right now `header_words` checks whether the header view's superview is a `WGWidgetPlatterView`. It returns {"UP NEXT", ""} in that case and {"MESSAGES", "now"} otherwise, so it never reads the header's own title. The scene side is starting to call `setTitle:` on the header content view with the app's name, so the renderer has to read that title back. I'll keep the widget check to choose the placeholder and the time. Then, if the header class responds to `title` and the title string is non-empty, I replace the app name with it. I'll also guard against a null header view.

To capitalise, I fold only ASCII a–z by hand rather than using a locale-aware upper-casing. That leaves multi-byte UTF-8 names intact. Because the result is built at runtime, `HeaderWords::app_name` has to become a `std::string`, so every caller that treats it as a `const char*` still needs a look. I'll include the foundation header to get `string_value`.

Tests should cover these cases. A header without a title gets the placeholder, and a widget header still shows no time. A lowercase or mixed-case title comes out in capitals. A title containing non-ASCII text keeps those bytes unchanged.